Changing a picture can destroy the one already in use. When the operator changes the company's central picture or a product photo and then picks the very same file, a text file, or a file that is no longer there, the current picture is deleted and nothing replaces it. The product logo path has a milder version of the same problem. The old picture should stay exactly as it was until a new one has actually been read and is ready to take its place. Separately, a line added to the hidden print buffer should never carry control characters through to the printer as commands.

Today each screen does its own sequence. `XAlteraLogomarcadaEmpresa1Click` and `TFormProd::BitBtn7Click` call `Configuracao::ApagaArquivo` on the destination before reading the chosen file with `LeImagem`. So choosing the destination itself reads a file that is already gone, and a text file or a missing file leaves an empty slot. `GravaLogo` already reads the source first, but it still deletes the destination right before writing. The three versions also disagree on the fallback. The central picture re-encodes the original as JPG when resizing fails, the logo writes the bytes as they came, and the product photo refuses.

I want one helper in the library, `GravaImagemNova`. It reads the source through `Configuracao::LeArquivo` with `LimiteImagem` and asks a size function for the target. It resizes to JPEG only when that size is valid and not empty. A `comoVeio` flag decides whether a failed resize writes the raw bytes or nothing. Only after all that does it hand the bytes to `GravaArquivo`, with no delete beforehand. I still need to check that `GravaArquivo` replaces the file whole rather than truncating it first. The result tells the caller whether the source was a picture, gives the image now in place (null if nothing was written), and carries the writer's error text. Each screen keeps its own messages. The product form shows "Imagem pequena demais" when nothing was written and there is no error. The central picture and the logo pass `true`, so the central picture now stores the bytes as read instead of a re-encoded copy.

For the print buffer, `TTextoImpressao::Adiciona` moves out of line and passes each line through `Campos::Imprimivel`. The commands the program sends itself go around the buffer, so they are untouched. A test should pick the same file, a text file and a missing file for both the product photo and the central picture, then confirm the old bytes are unchanged. Another should confirm that control characters are dropped from buffered lines.